Three photo-level tests repeat the same setup and teardown: starting the system image and JPEG loaders, loading the JPEG photo store, wrapping it in an image drawn at level 1, and shutting everything down again. Two of them also carry the same page-mapping check for a level's pixels. When an early assertion fails, the teardown at the end never runs, so loader state leaks into later tests. A comment also sits above the wrong test. I want the shared setup and checks written once, cleanup that runs on every exit path, and each comment placed over the test it describes.

The JPEG photo tests each start with the same lines. They call InitSysImage and InitJpegLoader, take JpegPhotoStore(), ASSERT_TRUE on it, wrap it in a TImage, and set a TImageDrawRecord to MipLevel 1. They end by resetting the image and store, then calling DoneJpegLoader and DoneSysImage. This happens in the loader-thread test under UploadTurns and in both DrawerGlTest photo tests. Both DrawerGlTest tests also compute the lowest row pointer and the byte span of a TSysBitmap level, then define a lambda that asks mincore whether those pages are still mapped.

Cleanup at the end of the test body is the real weakness. ASSERT_TRUE returns from the test on failure. If the store fails to load, or LevelLetGo(1) comes back false in the let-go test, the Done calls are skipped and the loaders stay initialised for every later test in the binary. Only the first failure should be reported, not a chain of follow-on failures. I want an object that owns the loaders, the store, the image and the record, and tears them down in its destructor. That way every return path cleans up.

The order of teardown matters. The image refers to the store, and the store probably depends on the loaders, so the destructor resets Image, then Store, and only then calls DoneJpegLoader and DoneSysImage. Members would be destroyed in reverse order anyway, but the Done calls have to run after both references go, so the resets are written out explicitly. The constructor builds the image only when the store loaded. Each test still checks ASSERT_TRUE on the Store, and on failure the destructor runs normally with an empty image.

For the page check, I use a small value that captures the pointer and byte count from a level at construction and answers Mapped() on demand. It uses the same std::min of the first and last row, the same row-stride times Height count, and the same page rounding as the lambdas it replaces. It has to be built while the level is alive. In the device-loss test that is while `held` keeps it. In the let-go test it is right after GetMipLevel, as before. Its Bytes is also what the KeptBlockBytes comparison uses.

Inside the tests I keep changes to the bodies small. In the loader-thread test, local names store, photo and record become a raw pointer or const references into the holder, so the remaining lines read the same. The explicit resets and Done calls at the ends of the three tests are removed, because the holder now does them. The comment block describing the let-go-and-made-again test currently sits above APhotoLevelLetGoByItsTextureLeavesTheProcessAtOnce, with that test's own comment appended. I move the let-go test ahead with its own two-line comment, so each comment sits directly over its test.

No behaviour under test changes, so the existing assertions are the check. The let-go level must be unmapped and not kept for reuse. A held level must stay mapped and whole, then leave once released. The level must not be decoded again after the let-go, and after a device loss the frame must redraw identically. The loader-thread test should still see every re-asked level match the first decode. I also want to confirm that a failing early ASSERT in one of these tests no longer disturbs the tests that run after it.